Some dialogs are registered from inside other dialogs' registration code instead of from the app's central list. CCustomRepeatDlg and CSeriesPreviewDlg are registered by CAddReservationDlg, and others are registered by the export or show-reservation dialogs. Every dialog should own its registration, and the app should list each one directly, so the wiring is visible in one place.

Today CAddReservationDlg::registerDialogs registers three model/dialog pairs: its own, CCustomRepeat with CCustomRepeatDlg, and CSeriesPreview with CSeriesPreviewDlg. To do that it includes both sub-dialog headers. CExportDlg does the same for the calendar feed and import dialogs, and CShowReservationDlg calls CSeriesChangeDlg::registerDialogs. So whether CCustomRepeatDlg gets registered depends on who remembers to call it. I want CCustomRepeatDlg to follow the usual pattern: a static registerDialogs declared in its header and defined in its .cpp. That .cpp then needs ui/CDialogRegistry.h for the registerDialog template, and the definition registers CCustomRepeat against CCustomRepeatDlg under CCustomRepeat::kId.

Keeping the registration in the parent would be less churn, but it hides dependencies and couples unrelated dialogs. The other pieces have to move together. The parent dialogs drop those registrations and includes. CORVSchedApp::registerDialogs then calls each dialog's function directly. No dialog should end up registered twice or left out. A test should confirm that, after app registration, CCustomRepeat::kId still resolves to CCustomRepeatDlg.